When a URB such as an interrupt read is submitted in one monitoring run and completes in a later one, its completion record carries a request number from the earlier run. Numbering restarts with each run, so that number can match an unrelated request in the new run, and readers pair the wrong records. A request can also be numbered and time-stamped just before a start but recorded after it. A completion can even claim a request that was never recorded because a stop intervened. Completions should pair only with requests actually recorded in the current run, with numbers and timestamps belonging to that run.

Today `CaptureAtSubmission` allocates a bare `protocol::PacketHeader` and fills it in outside `recordLock`. That includes `SequenceNo` from `sequenceNo.fetch_add` and a `TimeStamp` taken before the allocation. It then writes the record under the lock, but only if `state.Recording()` is still true. Either way it returns the header, and the completion reads `SequenceNo` and `DataLength` from it to pair and to decide whether to capture data. The header does not record which run numbered it. A URB that stays pending across a stop and a start therefore completes with an old-run number, which may collide with a request of the new run. And a header returned after a failed write still lets the completion pair with a request that is not in the buffer.

I plan to give the per-request context its own type, `RequestContext`, holding the header plus the run number it was recorded in. Only the run number makes stale context detectable at completion. Comparing sequence numbers can't, because they restart. Changing the function to return a `RequestContext*` makes every caller that stores or frees the context change type with it, and the compiler will flag them. The memory still comes from `AllocateNonPaged` and is freed with `FreePool`. So I construct the context in place with placement new, which needs `<new>`. I still need to confirm that `RequestContext` is trivially destructible, since no destructor runs before `FreePool`.

Numbering and stamping move inside the `recordLock` section, right beside the write, through `state.NextSequenceNo()`, `state.TimeStampNow()` and `state.Run()`. A new `BeginRun` on `MonitorState` resets `sequenceNo` and bumps the run counter under the same lock. So a request is numbered, stamped and tagged in exactly one run, and its time base matches. Merely re-checking `Recording()` before numbering would not be enough, because a start could slip in between. The start path needs to call `BeginRun`. Whatever reset of `sequenceNo` it does now probably has to go, and that still needs a look. If the write does not happen inside the lock, I free the context and return nullptr. Then the completion treats the URB as having no recorded request.

On the completion side, `CaptureAtCompletion` pairs only when the context's run equals `state.Run()`. It captures data only when paired and the request carried none. It also frees the context up front. If a run begins while the completion record is being built, it must demote the record to an unpaired one: `SequenceNo` 0, no data, and a fresh timestamp. The unchanged allocation-failure path still sets the memory error and returns nullptr, which already means "unpaired".

Tests should cover four cases. First, a URB submitted in one run and completed after a stop and start yields a completion with `SequenceNo` 0 and no data, even when the new run has issued the same number. Second, a submission that loses the race with a stop returns nullptr and leaves nothing behind. Third, within one run, sequence numbers are consecutive from 1 and timestamps do not decrease in sequence order. Fourth, a normal submit and complete still pairs and captures completion data only when the request had none.